Applying the patch writes as it goes. Preferences are stored first, permissions are opened (which may ask for a password), and then the text styles and genre files are rewritten. A later step that fails leaves the earlier ones already done. I want the patch to check every step first and write nothing, or ask for no password, unless all of them can succeed.

Right now patchGenres plans the genre step with planGenreStep and then acts on the plan in the same function. It keeps the file, puts the backup back, or makes the backup once and replaces the file. The patch in the apply code can't get at the write half on its own. It has to call patchGenres late, after the preferences are written and openPermissions has run, so a bad genre list only shows up once other things have changed. I'll split the acting half out into writeGenres, which takes the localizable strings path and an already made GenrePlan. patchGenres then just plans and calls it. The text styles step gets the same split into planTextStyles and writeTextStyles. That way the apply code can build the whole plan, check that it is feasible, and only then open permissions and write.

writeGenres works out the backup path from the strings file's parent folder, the same as before. It keeps the switch, including the Internal failure fallback for an action it doesn't recognise. Tests should check three things. A missing genre list leaves the preferences unwritten and no password asked. Each of the three actions still works when writeGenres is called directly. A failed replace leaves the file unchanged.